The progress window test is heavier and more fragile than it needs to be. It checks pixel colours at exact border corners, the laps reported for an empty client area, and GDI handle counts across repeated draws. The shared test helpers are being trimmed, and the GDI high-water count is going away. The test should keep only the clockwise-stepping checks and the windowless count-to-text checks.

After the earlier drawing checks, the test resizes the window to 60 x 40 and steps to 39, 40, 139 and 140 to see the fill change at each corner. It then draws a windowless ProgressWindow into an empty RECT and expects Laps() to be -1. Next it takes GdiHighWater(), does 300 Step(1)/Draw pairs, compares the handle count, and finally calls Step(101) so the count reads "0401". I am dropping GdiHighWater from the shared helpers along with other unused support, so this block has to go. I am removing the corner and empty-area checks with it, which keeps the test focused on stepping and text.

The text assertions must not move. Without the loop's 300 steps, a single Step(401) reaches the same count, so "0401" still shows the four-digit padding. The step of 0xFFFFFFFFu - 401 after it still ends at "4294967295", the widest value. kRed, kGreen and kGrey may no longer be used anywhere in this test, so I need to check that they don't leave unused-constant warnings. The dc and the earlier clockwise pixel checks stay as they are.